The settings file check and the settings reader disagree about what may follow the last item. A file that ends with the items and then stray CRs, such as two bare CRs, passes the check as whole because the tail is only whitespace. The reader, however, takes a line containing "\r" as text, so it sees an extra item that is not empty. Such a file should be reported as not whole and set aside like other unreadable settings files, with a message that names mixed line endings. The check should agree with the reader on every tail.

Today ImpostazioniNonIntere walks the item lines and then judges whatever follows the last one in a single step. If anything in that tail is not a space, tab, CR or LF, it reports that the file goes on past item NumeroVociImpostazioni. A tail of nothing but those characters counts as whole. That is too loose. The reader keeps taking items after the last one, and with a tail like "\r\r" it hands back a one-character item "\r", which is text and not an empty line. So the check calls the file whole while the reader finds more in it.

The cause is that the check treats the tail as loose bytes, while the reader treats it as lines. I want the check to judge the tail line by line, the way it judges the items. I split each line at LF, drop one trailing CR if there is one, and if any CR is still left, the line ends are mixed. That gets its own message, "una riga dopo la voce …" saying there is a CR without LF, because that is the real fault. A line that is not all whitespace under Spazio still gets the existing "il file continua dopo la voce …" message. Widening the old whitespace set would not help, since the fault is where the CR sits, not which characters appear.

The edge cases need care. A lone "\r" at the end, " \r", and "\r\n\r" stay whole, because the only CR in each line is the one being dropped. "\r\r", "\r\r\n" and "\r \n" are faults, since a CR is left inside the line. "\r \n" is a fault because its CR is not the last character. Text or a pair of quotes after the items still counts as the file going on.

The test should settle the agreement directly. For each tail, I read the project's items with LettoreVoci::daWindows1252, take all NumeroVociImpostazioni items, then check that every further item is empty and not in quotes exactly when ImpostazioniNonIntere returns nothing. That needs the FileTesto header, which probably declares the reader. I also add a "\r\r" case to the recovery test, so that such a file gets the new message and is kept aside as Impostazioni.txt.illeggibile.